UVC discovery offers any camera whose descriptors contain our extension unit. uvcvideo is stricter: it refuses the requests when the unit's bmControls lacks the selector the update needs, or when the unit is on no video chain. A unit that exists only in an inactive configuration is no use either. A camera with several video functions also has to be reached through the capture node of the function that holds the unit, not through the first node of the device. Discovery should offer only cameras the driver will actually serve. It should also say in a note why it passed over a camera that has the unit.

Today discovery keeps one node per USB device: the capture node (index 0) where the device has one, or else the first listed. It offers that node if the device's descriptors parse and hold our extension unit. That is a weaker test than uvcvideo applies. The driver checks bmControls before it forwards a request for a selector. It also registers only units that lie on a video chain. So a camera can pass our test and then fail every request the update makes, which looks to the user like a broken camera rather than an unsupported one.

I want discovery to judge a camera the way the driver will. The descriptors I read should come from the active configuration only, so a unit in an inactive one counts as absent, the same as having no unit at all. The unit's bmControls must carry selector 10. The unit must also be reachable on a chain, so a unit whose only source is an ID no entity has (0x30 in the test) is rejected. I will probably put the chain walk in its own discovery module next to the descriptor parser rather than inline it.

Node selection changes too. A device with two camera functions has a capture node for each. Keying on the USB device alone picks the first function's node, which may not hold the unit. I will generalise the one-per-device helper so it takes a key function. That way I can group by function and match each capture node against the interface that holds the unit. In the test, the good camera has no unit in its first function and has it in a second. The expected node is the first one returned plus two, which assumes the test bed numbers nodes in capture/metadata pairs.

Silent rejection is fine when the unit is missing, since that is simply someone else's camera. When the unit is present but unusable, the user deserves a reason. I will record notes such as "Passed over /dev/video14: unit 4's bmControls lacks selector 10, so uvcvideo refuses the requests the update needs." and a matching "is on no video chain" variant. The tool can show these, and it should exit with a clear failure instead of "no camera". The hardware-ID road is separate and must still count every camera, all ten others plus the good one.

The driver's first use of a control is GET_LEN followed by GET_INFO. The simulated camera therefore needs an Info request kind, including a way to stall it, and the trace and naming code must know about it. The test for the camera passed over in OpenCamera then expects Length, Info, Set for selector 2 and Length, Info, Get for selector 3. That still pins down that nothing beyond the chip-ID read reaches a foreign camera, and only probing requests are added.

The discovery test should pin the exact note list and its order. It should also pin that only one device is walked, with chip ID 0x65, and that the inactive-configuration camera yields no note. The other test files are updated to match: the update tool's cases gain a describe callback for the bmControls case and a setup that stalls GET_INFO, and the descriptor fixtures gain a two-function, two-configuration sample.